The history view builds each record's line straight from fields read out of the history file: the page, the device name and the source. If one of these contains a line break or another control character, which a profile's name can, the displayed line is broken apart and part of it looks like a separate record. Every field taken from the file should be shown as plain, single-line text so that one record always stays one line.

Today FormatHistoryLine joins the timestamp, record.page, Port(record.origin), Outcome(record, true) and record.origin.source with two spaces. Port appends origin.device after the COM number unchanged. The page, the device and the source all come from the file, and any of them can carry a newline. The joined string then spans several visual lines, and the reader sees a second "record" that does not exist. The timestamp is produced by toString with a fixed pattern, and Outcome builds its text from counts and translated strings, so those parts are ours and need no treatment. I want to route the three file-derived strings through a single helper, Printable, kept in its own header so other views can use it too. I am doing this at display time and not when reading or writing, because the CSV should keep the data exactly as it was written. The new header and its implementation still need to be added to the build.

While I'm in Outcome, the chained .arg(int).arg(int) is fragile: if the first number were ever replaced by text containing "%2", the second arg would substitute into it. The multi-argument form with QString::number avoids that. A test should cover a page, a device and a source that each contain a line break and check that the formatted line has no newline. It should also check that ordinary records come out the same as before.